The replay proof test spells out the dialog texts it expects (the sponsor advert, the victory message, the play-again question and the death caption) as its own Russian literals. These can silently drift from what the game actually shows. The test should take its expected strings from one shared source so the wording is kept in a single place.

Right now this test hardcodes four expected message strings. SponsorMessage, VictoryMessage, RestartQuestion and DeathCaption are plain char arrays, the first three written as "caption | text" and DeathCaption as just "caption | ". The game code is moving its dialog strings into named texts such as VictoryText, VictoryCaption, PlayAgainText, PlayAgainCaption and GameTitle. Once that happens, a second copy of the wording in the test is a maintenance hazard. A typo or a reworded message would only show up as a confusing mismatch. I'll pull the pieces from a shared test header, expected_texts.h in tests/support, under an expected namespace. Then I'll build each full message as a std::string with the same " | " separator between caption and text.

I deliberately don't include the game's own text header in the test. If I did, the test would compare the game against itself and could never catch a wrong string. The shared test header keeps an independent expectation, but only one copy of it. Since these values become std::string instead of arrays, I need to check every place that uses them: anywhere that expects a const char* or applies sizeof may need .c_str() or a different length calculation. DeathCaption has to keep its trailing " | ", because the death text follows it. The test should still confirm the exact caption-and-text messages that are recorded during replays.